On this backend, moving a file onto its own name reports failure, while Windows treats the same call as success. Portable code should get the same answer on every platform. A self-move of an existing file should succeed and leave its contents alone. A self-move of a missing file should still fail.

PosixFileSystem::Move first refuses to move a file that is open here, to match Windows. It then calls renameat2 with RENAME_NOREPLACE, and falls back only on EINVAL or ENOSYS. When the source and the destination are the same path, the destination already exists. The no-replace rule then probably rejects the call with EEXIST, which is not one of the fallback errors, so Move returns false. I could special-case EEXIST after the call, but that mixes a self-move with a real collision. Instead, after the open-file check, I compare the native paths. If they are equal, I return whether stat on the path succeeds. The source must exist, but nothing is renamed.

This is a plain string comparison, so a case-only move still goes through the rename path. Paths that name the same file but are spelled differently are probably not caught. The test writes a file, moves it onto itself, and checks that the call succeeds and the contents stay "x". It also checks that a self-move of a nonexistent file fails.